The sign-in tests still wire up their own settings, state, sync engine and sign-in by hand, duplicating the shared test parts. The shared parts should cover that case too, including an injected failing random source and a fresh state that picks up the last status text from settings. That way the tests exercise one setup.

Today TestParts builds Config, AppState, SyncEngine and SignIn from a settings path and an optional OAuth port. It always gives SignIn its own SystemRandom. It never seeds AppState from the config. The sign-in test duplicates all of this by hand because it needs two extra things: a FailingRandom for the "Secure…" error case, and state_->setLastSetText(config_->lastSetText()). So I'm adding an optional RandomSource pointer that falls back to the member random when null. I'm also calling setLastSetText in the constructor body, where config and state are already built. That lets the sign-in test's start() collapse to recreating a TestParts. A pointer rather than a reference keeps the existing two-argument callers valid.

The autostart path changes to "/opt/Track glint/run", matching the one the sign-in test used. That test probably relies on a path with a space, so the shared parts must use it. Any other tests that build TestParts now get a seeded lastSetText and the spaced path. Whether any of them assert on either still needs a look.

Because start() now resets parts_ before building anew, the old SignIn releases the port first. Each start also gets a fresh RecordingDesktop, so the manual clearing of desktop_ in init is no longer needed.

The sign-in tests should confirm three things still hold:
- the failing random still produces the error with no page opened;
- the nonce still comes through parts_->signIn;
- a fresh start carries over the last set text.